Every edit in the editor, such as changing the project width, saves the project file the same way durable data is saved, even though it is a working copy. Such work files should be saved as work files, so that unchanged data is not written again needlessly.

Right now Handle_ED_CHANGE_PROJECT calls EditXmlFile on EDITOR_XML_PROJECT_FILE with no file kind. It writes the "w" attribute of ProjectSettings and saves through XML_SaveAtomic, using the durable path. The header is gaining a trailing EFileKind parameter that defaults to Durable, and it gets passed down to XML_SaveAtomic. So this call site keeps compiling but keeps the durable behaviour unless I pass EFileKind::Work explicitly. The project file here is editor working state, like the object file and the exchange files that are switching to Work as well. Keeping the default Durable is probably better than flipping it: callers nobody has checked keep their behaviour, and each file gets marked on purpose.

The handler's logic stays as it is. It still sends command 2000 and reads the width back through GetProjectXMLNode. A test of the lower layer should pin down that a Work write leaves the inode alone when the content already matches. It should replace the file when the content differs, even at the same size or after an in-place change. A symlink or a pipe at the path should end up as a regular file, and no temporary files should be left behind.